Every file format in the program (journal pages, trend records, the .obs plant file and others) declares its own small result struct of "ok plus message" and spells out the same user messages itself: "Файл заблоковано!!!", "Помилка файлу журналу!!! Файл не відкривається", "… Рядок N". The copies can drift apart, and each screen has to know how to display them. The journal file's load and save should report through the same shared outcome the other formats use. The messages users see, and the rule that a bad file changes nothing, must stay exactly as they are.

Today the journal reader returns a JournalFileResult holding a bool and a message. It builds the message itself from a kBadFile prefix and a local badLine helper. readJournalFile reads line 1 and turns it into a page with pageOfLine, then reads the title line, then reads JURNAL_LINES record bytes. It returns at the first line that is missing or unreadable, and it writes to the tables only after every line has passed. The trend and obs code already move to a shared FileOutcome, with failedLine on the trend side. The journal module is the one left with its own type, so I am removing JournalFileResult and using FileOutcome in its place.

For producing the messages I use FileOutcome::locked, notOpened and badLine, keyed by a kFileKind of "журналу". I do not keep the local string building, because then the text would live in two places again. For counting lines I use the shared RecordLines helper rather than keeping my own lineNo arithmetic. It tracks which line it is on, remembers the first failure, and lets the loop just stop once failed() is true. The edge cases need care. If line 1 is missing or has no valid page, I call fail() so that line 1 is reported and the title is not read. A missing title has to report line 2. A short file or a bad byte has to report the right line from 3 onward. Nothing may be written to JURNAL_Page or the bytes until the whole file has passed. I still need to confirm that RecordLines really numbers lines and records failures this way.

Other places change with this. The header drops the struct and includes file_outcome.h. JURNAL_sheet's readPageFile and writePageFile now hand the outcome to reportFileOutcome on an injected Reporter instead of calling showMessage directly. For that, the sheet's constructor takes a Reporter&, and printing and export receive it too. The callers that build the sheet probably need updating to pass a reporter in.

In the tests I only change the type name. They should go on pinning the exact user strings: "Помилка файлу журналу!!! Рядок %1" for each bad case, "Помилка файлу журналу!!! Файл не відкривається" for a missing file, and "Файл заблоковано!!!" for unwritable targets. They should also keep checking that the page stays untouched when a file is bad.